The window whose command is running is currently tracked in one global slot on the application object. Every Qt user interface and every window's boxes look there. When more than one Ui instance exists, for example in tests or in side-by-side workspaces, one instance's command owner leaks into another's boxes. The owner should belong to the Ui that runs the command. Message boxes, input boxes, file, colour, font and folder dialogs, and the ini editor should then stay above the window the command came from and give focus back to it.

Today DialogOwnerScope stores its owner as a QPointer in a dynamic property, kCommandOwner, on qApp. The free ActiveOwner() reads it back, after the active modal widget and before the active window. That makes it process-wide state. Nothing ties it to the platform::Ui the command went through, so any caller anywhere picks it up. I want the owner to live on QtUi as a QPointer member, commandOwner_. ActiveOwner becomes a const member of QtUi. DialogOwnerScope takes the Ui and the owner, and DialogOwnerScope is a friend so it can save and restore commandOwner_. A non-Qt Ui has no windows, so the scope dynamic_casts and does nothing when the cast fails. A free ActiveOwner(const platform::Ui*) falls back to the modal widget or the active window for a null or non-Qt ui.

Callers that have no Ui today need one passed in. QtChoosers gets an optional Ui pointer. QtUi builds its choosers with this, and TFrmMain builds its own with &ws.ui. RunFileDialog receives the owner explicitly. MyInputQuery stops looking up the owner itself. QtUi::InputBox supplies the owner and falls back to mainWindow_ when it has none. MyInputBox passes ActiveOwner(nullptr). The edit-cell path and ShowIniEdit use the workspace's ui. Tests should pin down a few things. A scope on one QtUi must leave another's ActiveOwner untouched. Nested scopes must restore the previous owner. A non-Qt Ui must be a harmless no-op.